When a picture is being computed, the window has no single, reliable notion of "work in progress". A second long operation can start while one is already running. Closing the window mid-run can tear things down while the engine loop is still live. A run that finishes just as Stop is pressed can still be shown as complete. Long work should never overlap. Closing during a run should stop the work, let it clean up, and then close. A stopped run should leave the current picture untouched. The on-picture selection frames should also be named after what they mark, not by number.

Today the view core tracks a running job with an `inCorso` flag. `resetToStartView` clears it as a side effect, so resetting the view can make the core believe nothing is running while the engine is still polling. The Julia trace loop spins on `core.InCorso()`, which mixes up two questions: whether work is running and whether it has been asked to stop. The selection frames are addressed as `FrameName::Quad1`/`Quad2` plus a bare 0 or 1 index. From a call site I can't tell whether a frame is the blue grid cell, the confirmed selection, the Julia constant or the zoom box. Sfondo's overlay arrays are also being renamed. I'll switch every `hideFrame`/`setFrame` call to a `Frame` value that names its purpose. The start-view reset and `preparePlace` hide `SelectedCell` and `SelectedSubCell`.

The core fix is to separate the two states. `working` means a long task is on the stack. `stopRequested` means the user or a close has asked it to end. One wrapper, `longWork`, owns both. It refuses to start if work is already running and returns false. Otherwise it clears the stop flag and calls `Blocca`, then runs the work, then clears the flag again and calls `Sblocca`. I could have kept sprinkling flag resets at each entry point, but that is exactly how `resetToStartView` came to clobber state. The Julia loop then asks `stopAsked()`, which probably just reads `stopRequested`.

Closing is the delicate case. The engine keeps the UI alive through `QApplication::processEvents()`, so a close event can arrive from inside the work's own stack frame. If the window closes right there, it destroys things the loop is still using. `requestClose` therefore returns true only when idle. While working, it records `closeRequested`, calls `stopWork`, and returns false so the caller ignores the close. When `longWork` unwinds, it emits `closeAfterWork` through `QTimer::singleShot(0, …)`. That delays the real close until control is back in the main event loop rather than inside whatever nested call was still unwinding. I'll need to look at the window's close handler to make sure it uses `requestClose` and connects `closeAfterWork` to an actual close.

`runJob` collects the engine hooks in one place. Events are let through while the engine runs. The Stop button is enabled once the run has started and the window is placed. Progress goes to the label as `progress * 100 / PictureSteps`, but the bar only takes it when it is at most 100. When polling ends, Stop is disabled and a wait cursor is shown, and it is restored only if it was actually set. One edge case matters. If the engine reports `Complete` but `stopRequested` is set, I downgrade the result to `Stopped`. That way a Stop pressed at the last moment never replaces the current picture.

`View_Click` then only runs the job. On success it shows the table, and on failure it reports the error. `showTable` takes the counts and builds the frequency histogram through `countAndPaint`, which clears entries up to the larger of `iterMax` and `PictureSteps` before counting. After that it builds the name with `nameAfterRun`, commits `nextLimits`, clears both selected frames, and scales the zoom text. `tipoScelta` 0 resets the zoom to 1, 144 multiplies it by 25 and 28 by 625. Finally it emits `pictureCompleted`. Julia reuses the histogram and painting through `showJuliaTable`, without committing any view state. The include paths also move to `model/` for the moved headers, and the Qt headers this needs are added.

Tests should pin down four things. A nested `longWork` call returns false and does not run. `requestClose` returns false while working and causes exactly one `closeAfterWork` after the work ends. A run that completes with stop requested leaves `limits` and `table` unchanged. After a successful run, the zoom text is multiplied by the right factor and both selected frames are hidden.